The graph window's panels hold the whole viewer object, but they only need its state. They also run the swatch-click selection rule themselves. That puts a command inside a widget helper, so the controller cannot own it, and a headless run cannot make the same click. The panels should work from the graph state alone. The controller should decide what a swatch click does, and the panels should only show the outcome.

GraphPanels takes a GraphViewer and reaches through viewer_.state wherever it needs anything: the coordinate legend, the components view, the paint result and the mouse handlers. lblColor_Click calls chart::lblColor_Click on that state, passing palette_->isOpen(). It then refreshes the selector rows and the legend and emits selectionChanged with the result's energyButtons. So the widget layer applies a selection rule itself. The controller, which is meant to own every command of the window, never sees the click.

I will change the constructor to take a GraphState& and keep it as state_. The other handlers (MouseDown, lblSonda_MouseDown, paleta_Click) still call chart functions directly on state_. Only the swatch click moves out for now. lblColor_Click will just emit a new swatchClicked(row). The controller runs the rule and reports back through showSelectionChange(energy), which refreshes the rows and the legend and re-emits selectionChanged. The rule depends on whether the palette is open, so the panels expose paletteOpen() for the controller's view to ask. A swatch click with the palette open only closes it. With no view attached, the controller assumes the palette is closed. I should check that lblColorLeyenda_Click still goes through lblColor_Click after this, so legend swatches follow the same route.

The header now includes viewer/graphstate.h in place of graphviewer.h. The window's wiring has to connect swatchClicked to the controller and give its view the panels' palette state and selection callback. The panel test builds a GraphController and a RecordingView wired the same way. It should pin down that a swatch or name click still selects and marks the refresh pending, and that a legend swatch deselects its row.